The notes added beside the fee edits on the options page are hard-coded Japanese. This covers the "table in use" marker on each schedule's group box, the "none" placeholder in the minimum and maximum edits, the zero-yen maximum fee warning, and the line explaining how to type "none". The rest of the interface is being made translatable so it can be shown in English, and these notes would stay in Japanese. They should go through the translation system like the other texts. They should also be refreshable, so an English window shows English notes.

Right now AddFeeEditNotes creates each note label and fills in its text in the same step. NoteLabel takes the text as an argument and passes it to the QLabel constructor. The per-schedule "手数料表を使用中" label, the MaxFeeWarning label and the NoneNote label all get QStringLiteral Japanese strings. The bound edits (edits[0] and edits[2] of each schedule) get "なし" as their placeholder inside the same setup loop. Nothing here passes through a translator, so an English build would still show these four texts in Japanese.

I want to separate building the labels from putting words in them. NoteLabel loses its text parameter and only sets the name, format, geometry and font size. A new function, ShowFeeEditNoteTexts, finds each label by object name through window.findChild and sets its text with QCoreApplication::translate. It also sets the placeholders on the bound edits. AddFeeEditNotes calls it once at the end, so a freshly built window looks as it does today. Because the text lives in its own function, it can probably be called again if the language changes while the window is open. That use still needs checking against how the rest of the translation work handles a switch.

I use QCoreApplication::translate with an explicit "tesuro::FeeEditNotes" context rather than tr(). These are free functions, not members of a QObject subclass, so there is no tr() to call. A fixed context string keeps lupdate able to extract the texts, and it groups them under one recognisable name. The other files use tr() on classes and QT_TRANSLATE_NOOP with "tesuro::" contexts, and this follows the same naming.

There are some edge cases. The labels are looked up by name, so if a group box or TabSheet2 is missing, the earlier setup skips making that label. The lookup in ShowFeeEditNoteTexts then finds nothing and quietly does nothing, which is the correct result. Looking up by name also means the names in kSchedules and the two literal names "MaxFeeWarning" and "NoneNote" have to match between creation and text-setting. The bound-edit placeholders are set even when a schedule's group box was not found, as long as the edit itself exists. Today they were only set for schedules whose box and table were found, so that is a small widening I accept. The hidden state, the alignment and the warning's red style are unchanged, because setText does not touch them.

The header needs a declaration for ShowFeeEditNoteTexts. The English .ts file needs entries for the four source strings under the new context. A test should build the window with the English translator loaded. It should then check that the table-in-use labels, MaxFeeWarning and NoneNote carry the English texts, and that the minimum and maximum edits show the English placeholder. It should also check that without a translator the Japanese texts come out exactly as before. The screenshot tool now renders an "-en" set of pictures, which gives a visual check as well.